Some first-generation models first ask the device which mode it is in before every command. Nothing end to end checks that this works over the emulated JACK devices. A device in mode 0 should take and give scenes and global data after that question. A device in its native mode should refuse every transfer with the native-mode message, send nothing beyond the question, and leave the document untouched. Without coverage, a regression could let an editor write into a device that another application owns, or corrupt the open document, without anyone noticing.

Today the ModelCommandsOverJack fixture starts the device emulator with one argument per entry in `devices`. Each argument is the model code, plus ",fault=..." when the entry has a fault. The test body then picks the command to run with an if/else chain on the transfer name. That chain covers receive set, write set, receive global and otherwise write global. It has no single-scene transfers. There is no way to start a device in a different mode, and no test for models whose traits set `modeCheck`.

I want a second suite over exactly the first-generation models with `modeCheck`. In it, device 1 runs in mode 0 and device 2 runs with ",mode=1", the native mode. Rather than copy the whole SetUp, I'll move the argument building into a virtual `deviceArguments()` that keeps the current behaviour. The new subclass overrides it to return the code and the code with ",mode=1". The emulator probably already accepts the mode option, but that needs a check. I'll also lift the transfer chain into a `makeTransfer` helper on the fixture and add "receive scene" and "write scene", both on scene 0. The existing test then calls the helper, and the new test can loop over all six transfer names with the same code. Any unknown name still falls through to write global, as it does now.

The new test works in five stages. First I write a set to device 1. The device must receive the mode check first: the identity request F0 7E 7F 06 01 F7, then request 0x12. After that come a 0x11 write for each scene, in order. When there is more than one scene, the last message must be a 0x14 change back to scene 0. Second, I write one scene. It must start with the mode check, and it ends with a change to that scene only when `sceneChangeAfterWrite` is set. I also write global data when the model has any. Third, I reconnect and receive the set. Here the message sequence is pinned exactly: for a single scene it is the mode check, then identity and 0x10. For several scenes each one gets identity, 0x14 i, identity, 0x10, and a final 0x14 0. The received scenes must equal what I wrote, and global receive follows the same pattern with 0x0e.

Fourth, on device 2 every transfer must fail with return value 1. The status must be "Telm Plavion Editor cannot communicate with the device while it is in Telm Native Mode." and the detail "Please quit the application that uses Telm Native Mode.". The device must see only the two mode-check messages. I'll also check that the scenes still equal the factory contents captured before the loop, that the document is neither modified nor globalModified, and that undo has nothing to undo. Global transfers are skipped for models without global data.

To compare messages per step I'll use helpers that count what a device has logged and slice from an index. I'll clamp the start index with `std::min` so a short log can't run past the end. Last, I stop the program and compare the memories device 1 prints against the written scenes and global data. That shows the data actually landed, not just that the right requests went out.

Some builds may have no model with `modeCheck`. For that case I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so gtest doesn't fail the empty suite.